Contour labels on generated grid map SVGs are drawn as plain black text directly over the contour lines and colored fill. Where they cross lines or dark areas they become hard to read. Labels should stay legible against any background without hiding the map beneath them.

In writeGridMap, the contour labels go into their own group after the fill, contours and optional mask. That group sets a sans-serif font, LABEL_FONT_SIZE, middle anchoring and black fill, and nothing else. So the text sits bare on top of whatever is underneath, and the contour line a label belongs to runs straight through it. I could compute a knockout rectangle per label, or clip the contour paths around labels. Either would mean touching writeContourLabels and estimating text extents, and the text width isn't known at write time. A simpler fix is a halo. I set a white stroke on the group with paint-order="stroke", so the stroke is painted under the fill and the glyphs stay crisp.

A width of 2.5 with 0.7 opacity keeps the halo soft, so the lines and colors behind it still show through faintly. Because these are group attributes, every label inherits them, as long as writeContourLabels doesn't set its own stroke on individual text elements. That still needs a look. The axes group that comes after is separate and is not affected. A test should check that the contour-labels group carries the stroke and paint-order attributes.